The GL back end rebuilds its vertex attribute setup whenever any of a broad group of states changes, a pixel shader switch included, although that setup does not depend on the pixel shader. It should be rebuilt only when the vertex declaration or FVF, the stream source, or the vertex shader actually changed since the last draw.

Today `VertexLayout::bind` compares its own `version_` with `state.layoutVersion` and redoes everything after the early return when they differ. That includes binding the stream's buffer and resetting `colourInputs_` and `vertexBytes_`. The device bumps `layoutVersion` in `SetStreamSource`, `refreshElements`, `SetVertexShader` and also `SetPixelShader`, so swapping only the pixel program forces the whole attribute setup again. The four version counters lump unrelated states together, and splitting them further would only move the problem. I am replacing them with one bit per kind of state the program sets, all set in `Device::markChanged`, so each consumer tests exactly the bits it depends on. `bind` takes the dirty bits and renews only on `Declaration`, `Streams` or `VertexShader`.

A fresh layout has nothing set, so I keep a `set_` flag to make sure the first bind always happens. A back end made again also sees every bit set, because `DrawState::dirty` starts at `All`. The front end clears the bits once a back end has drawn, so the caller has to pass in the bits gathered since the last draw. `ViewRejection::bindLayout` also used `layoutVersion`. It is called on its own schedule, so it needs its own gathered bits, fed through `rejectionDirty_` and its own `pending_`. Tests should check three things: a pixel-shader-only change does not rebind the attributes, a stream or declaration change does, and the first draw always binds.